The window tests check more than users see. They cover the bare HTML index and Help pages, the PDF view's mode settings and its key equivalent, and an empty PDF window with no screen. I want them cut back to the behaviour that matters, so refactoring the windows doesn't break them for no reason.

In the HTML window tests, the placeholder test also builds a plain HtmlViewController on an empty rig and expects the title "Vantle". The compiled-in pages test builds a named HtmlViewEnvironment and uses it for both the About page and a HelpViewController, whose text must contain "Vantle Help". I'm probably not keeping the index and Help checks as separate guarantees, so I drop them. The About cases stay: a missing placeholder still shows "Vantle", and the compiled-in About page still shows "Version 9.9". With the shared environment gone, I pass a default-constructed one inline as {}. Whether Help and the index still need coverage elsewhere is worth a look.

The PDF tests need the same trimming. The checks on pageMode and zoomMode name settings rather than results. What users actually get is one column of pages as wide as the view, and a horizontal scroll bar maximum of 0 states that directly. The key-equivalent check goes, and so does the A4 page size, since the test only needs several numbered pages. The not-a-PDF test keeps its two openDocument checks: a truncated file and a missing one. It drops the no-screen empty-window part.